In the import wizard, the browse buttons beside the Tavrell 5.0 and 4.x folder entries do nothing when clicked, so users have to type the paths by hand. Clicking either one should open a folder picker and put the chosen folder into its entry. Cancelling should leave the entry as it was.

TSelbrinFrm builds Button4 and Button5 next to db50path and db40path and turns off their auto-default. But only NextBtn, BackBtn, CloseBtn, Button1, Button2 and Timer1 are connected to handlers, so the two browse buttons are dead. The project already has a TBrowseIt folder chooser. I'll give the form two of them, browse50 and browse40, and forward-declare the class in the header. I'm not opening a QFileDialog directly in each slot. Each folder keeps its own browser, which probably remembers its last place separately, and it matches how the rest of the form holds its helpers.

The new Button4Click and Button5Click slots call Execute(this) and copy Directory into the entry only when it is not empty. That way a cancel before any choice leaves the typed path alone. A test should check three things: a cancelled dialog keeps the existing text; a chosen folder fills db50path and db40path, compared as QDir so trailing separators don't matter; and each click shows exactly one dialog.